Domain to ASCII follows IDNA2008 code point rules, not UTS #46 as the URL Standard requires. Symbols and emoji such as U+2603 and U+1F6B2 are valid under UTS #46, but our host parser refuses them. So URLs like "http://🚲.com/" fail to parse, and URL patterns built on them fail to construct. The conformance suites carry skips for these cases. The host parser should do nontransitional UTS #46 processing with the Bidi and ContextJ rules, plus STD3 rules and DNS lengths only in strict mode. Then those cases can run like any other.

The URL pattern test file today keeps a kSkips table with one entry, the pattern for the bicycle emoji host. TEST_P(UrlPatternWpt, Case) skips that case, and a UrlPatternWptSkips test checks that every skip names a case in the data. The URL conformance test has a matching skip for "ftp://%e2%98%83". All of these skips exist because the host code calls the IDNA library. That library applies IDNA2008 and refuses code points that UTS #46 allows. Its strict path also needs workarounds, because the library drops STD3-refused ASCII and lets empty labels through.

I'm switching the host code to ICU's UIDNA with nontransitional processing and CHECK_BIDI and CHECK_CONTEXTJ. STD3 rules apply only when strict. Shared instances are immutable. Patching around the old library isn't enough: the emoji refusal is its core rule, not a gap a pre-check can fill. The edge cases need care. An embedded NUL must not cut the input short, and the forbidden-code-point check must still see it. An "xn--" label must decode to a valid label. A final empty root label is fine. Empty and over-long labels fail only in strict mode. Hyphens are never checked.

With the emoji host now parsing, the skip table, the loop in the case test and the skip-existence test in this file all go. The comment says no case needs syntax the regular-expression engine refuses. The conformance test loses its skip too, and the must_fail comment is reworded for the new ICU behaviour. The host tests get rows pinning emoji, deviation characters, hyphens, label lengths, ContextJ, Bidi, NULs and mapped full-width "_" under STD3.